The Azure Key Vault provider reads `az` output as tab-separated text and strips one trailing line break. A secret that legitimately ends in a newline, or holds bytes that text output mangles, therefore comes back altered. Azure secrets should come back byte-exact, the same way the AWS provider already decodes its JSON answer. Unexpected output should fail with a message naming the secret and vault but never echoing the output.

Today the AWS provider's `parse_secret_string` drives `core::json::Reader` itself. It peeks the kind, accepts exactly one null or one string followed by `finish()`, and maps the results to the binary-value, empty-value or unexpected-output messages. Azure instead asks `az` for `-o tsv` and runs `trim_one_trailing_newline`. That trimming is the cause of the problem: it cannot tell a newline in the secret from the one the tool appends. I'll switch Azure to `-o json` and hoist the AWS reading logic into a common `read_json_answer`, which returns a String, Null or Other kind plus a `SecretBuffer`. Both providers then share one decoder rather than Azure copying the reader dance. The buffer is wiped when a string read fails partway, so half-decoded secret bytes don't linger. Once the shared reader exists, AWS no longer needs the json include, and the common trim helper goes away.

In the AWS provider, the existing Null mapping stays as it is. Azure treats null as unexpected output, since it has no binary case, and it gets a new `kUnexpectedOutput` message. Tests should pin several things. A value with a trailing newline, escapes and surrogate pairs must survive intact. An empty string must give "resolved to an empty value". Surrounding whitespace must be accepted. Trailing garbage or a bare number must give the unexpected-output message, with none of the output bytes in it.